Gain-map allocation uses its own hand-written aligned new/delete. Meanwhile other large buffers (frame buffers, firmware images) use plain new. Large buffers should all come from one shared aligned allocator. Then failure of any of them can be simulated in tests, and opens that fail leave nothing allocated.

Right now AllocateGainMap calls ::operator new[] with a 64-byte align_val_t and nothrow. It wraps the pointer in a shared_ptr<double[]> whose lambda deleter calls the matching aligned delete. If building the shared_ptr throws, that deleter has already freed the block. The frame buffer and the rewrite image use plain unique_ptr with nothrow new. None of this goes through a common place that tests can count or make fail. So I am switching everything to AllocateArray from the aligned-buffer header. The gain map asks for 64-byte alignment; the byte buffers use the default alignment.

The ownership handoff needs care. I create the shared_ptr from gains.get() with AlignedFree as its deleter, and only then call gains.release(). If the shared_ptr constructor throws, the deleter is probably still invoked on the pointer before the exception leaves, while gains still owns it too. I need to confirm that this cannot free the block twice. Tests should check that both maps start on a 64-byte boundary. They should also check that failing the first or second map allocation makes the open return -1 with no live allocations left.